When a case is opened from a file, the Open dialog puts it into the model state first, and only then are its working files written. If writing them fails, the case shown, its tabs and its files end up half replaced. Opening a case should change nothing unless all its working files can be made, and the failure should be reported.

Today ShowOpenedCase takes only the path, the bytes and a message. It assumes the Open dialog has already copied the case it read into the model state. So by the time the working files are written, the case shown has already been overwritten, and a failure leaves no way back to it. I want ShowOpenedCase, and the FrameHooks entry that matches it, to take the opened ModelState as a parameter. The working files get made first, and only once they are in place does `opened` become the case shown, with the tab caption, the window caption and the step-0 pane following it. This matches how AddNewCase builds a new case in a copy and takes it over only after its files succeed. The Open dialog then has to stop writing into the model itself and pass its case along instead.

I also need a way to digest the case as its pages now show it without changing it. Reading the pages into the model just to compare them would leave the case altered. That is the job of DigestShownCase. Tests should check two things. First, a failed open leaves the shown case and its files as they were. Second, a case saved right after a change to the mesh or output interval reads back with no change that Exit would name.